The FAT resize keeps the results of its disk checks, such as the count of directory clusters used to size the finish journal, in shared state that is global to the process and not tied to the resize in progress. Anything else that runs a check, or a second resize, can overwrite those figures between the first check and the planning step, and the journal room is then sized from the wrong numbers. Each resize should own the statistics of its own checks, so that planning and the later checks see only what that resize measured.

Right now every CheckDisk call inside FatResize writes into TheFatCheckStats(). That covers the initial check in the run method, the check after vacating, the shifting pass with its shiftEntry callback and journal sink, and the final check against final_. Plan() then reads TheFatCheckStats().DirClusters and passes it to PlanJournalRoom together with the tally and PartitionSectsAfter(). The result of the first check therefore sits in a process-wide object until Plan() reads it. Plan() runs right after that check, but nothing stops another user of the accessor from touching it first. It also means a resize leaves its numbers behind for whoever looks next, and two resizes cannot hold separate statistics.

My plan is to give FatResize its own FatCheckStats stats_ member, value-initialised and placed beside old_, neu_ and final_, and to pass &stats_ to every CheckDisk call in the class. PlanJournalRoom will read stats_.DirClusters. A comment on the member will say that it holds the figures from the resize's latest check. I prefer this to saving DirClusters into a separate field after the first check. The later checks also need somewhere to write, and a single member makes ownership plain without changing CheckDisk's signature.

The member gets overwritten by each check in turn. That is fine, because DirClusters is read only in Plan(), which runs after the first check and before any of the others. I still need to look at who else reads TheFatCheckStats() after a resize. A UI or a log may depend on the final check's numbers landing there. If so, I will either copy stats_ out at the end or move that reader over. If nothing does, the accessor may become dead code for the resize path. CheckDisk itself probably does not touch the global internally, but I should confirm that.

A test should run the resize while the global stats hold deliberately wrong values, especially DirClusters, and check that the journal room comes out the same as in a clean run. It should also confirm that the global is left unchanged by a resize, unless some reader turns out to need it.